The errors helper that captures the exception raised by a Python hook (`__float__`, `__index__`, `__len__`) asks every caller for the offending object, which it does not seem to need. The number, sequence-length and integer converters all pass it anyway. I want that argument gone from the helper and its callers, and the "does this type define `__len__`" check to read clearly. Error messages and exception causes must stay the same.

Right now `number` and `sequence_length` call `errors::hook_exception(object, flag)`. The flag says whether the type defines the relevant slot: `nb_float` or `nb_index` for numbers, `sq_length` for sequences. The integer `type_caster` passes only `src`, so the flag probably has a default. The object looks like dead weight. If the helper truly ignores it, dropping the parameter makes the call sites honest and cannot change behaviour. I still need to check the helper body to confirm that before I change its signature in the errors header and implementation. I also need to update every other caller, because some outside this file probably exist.

While I'm here, I'm moving the `tp_as_sequence`/`sq_length` probe into a small anonymous-namespace `has_length` helper, so `sequence_length` reads as a single intent. I'm keeping the number probe inline because only one place uses it. Tests should confirm the exception chain is unchanged in four cases: when `__len__` raises, when `__float__` or `__index__` raises, when an integer argument's `__index__` raises, and when the type lacks the hook entirely.